Some namespace-scope string constants in the storage screen use a "k" prefix, such as kSmartScanTitle and kStorageFooterText, while the rest of the codebase names things in plain camelCase. The constants should follow one naming style so the code reads consistently and new constants have a clear convention to copy. The displayed text must not change.

The smart scan header declares inline constexpr std::string_view constants for the banner title, symbol name, button labels and storage footer, all with the kPrefix style. Other headers that declare UI strings and limits use the same style: the space/treemap strings, the inspector listing limit and columns, the inspector tips and button, and the link row trailing symbol. So this is a convention sweep, not a one-off. I drop the "k" and lower-case the next letter, leaving every value as it is. Only the names change, so behaviour stays the same.

Every use site has to follow. That includes StorageView's footer caption and banner buttons, SmartScanBannerView's icon and title, StorageScreenModel::reviewSmartScan, and the comments that mention the old names. One catch in the space header: stripping kRevealTitle gives revealTitle, which reads oddly next to revealFolderTitle, so I call it revealItemTitle. Plain lowercase names could also collide with locals or members, so I have to watch for shadowing as I rename. Existing tests that compare rendered strings should pass unchanged, and a clean build confirms that no code still uses an old name.